The boundary between object indices and instance ids is written as the bare literal 100000 in many places across the instance, command and physics code. If the id base ever moves, a copy could be missed and objects would be misread as instances. Every check should use one shared definition.

In this file, ByDistance returns nullptr for any operand at or above 100000, because an instance id names no set to choose from. Command_InstanceNumber counts changed-of-object instances only for operands from 0 up to, but not including, 100000. The same number also appears in the ForEachNamed and Command_ObjectSearch helpers, in the physics target and joint code, in the instance_find and activate/deactivate paths, and in Instance_Exists. Each copy is a place where one site could drift out of step with the others. I want every check to refer to INSTANCE_ID_BASE, which is probably defined in script/Code_Bytecode.h. The other files are gaining that include, and this file probably needs it too, or needs it through another header.

I keep the comparisons exactly as they are, >= for instance ids and < for object indices, so behaviour does not change. Changing the value of the base is a separate step from this one. The header comment that says "100000 and up" should also name the constant. Tests should pin down that an operand one below the base is treated as an object and an operand equal to the base is looked up as an instance. For ByDistance, an operand at the base should give nullptr. For instance_number, the changed-of-object count should apply only below the base.